The compound file reader's header does not match the project's formatting style. The comment on `readStream` makes its line too long, and the trailing comments in the private `Entry` struct are not aligned. The header should follow the same style as the rest of the code, with no change in behaviour, so a formatting check passes cleanly.

The declaration of `readStream` carries a trailing comment saying it throws `SourceError` when the stream is missing or corrupt. That comment pushes the line past the length the rest of the code keeps to. In `Entry`, the comment after `name` starts five columns off from the comment after `type` on the next line. The neighbouring sources are being rewrapped in the same way: long throws, conditions and expressions get split. So this header should probably be brought into the same shape.

I could let a formatter wrap the declaration itself, but splitting a one-line signature to make room for a comment reads badly. Moving the comment onto its own line above the declaration is cleaner. I can also make the wording exact while I am there: what can be corrupt is the stream's chain. For `Entry`, I only realign the comment column. Nothing here changes behaviour, so existing tests should pass unchanged. The real check is that a formatting run over the header leaves it untouched.